Messages about table and session files always come out in Russian, even when the application runs in English. This covers a file that is too large, a field that is missing or malformed, and the advice on how to put a file right. The "name: problem" layout is hard-wired, and the message is built from plain strings, so it cannot follow the chosen language. These messages should be translatable and appear in the user's language. The file name and the location within the file should still be shown.

Today `named` joins the file name and the problem with a literal ": ". The too-large message is a fixed Russian literal. `file_message` hands a `std::string` file name to `file_problem_message` and wraps the result back into a `QString`. All of it is plain text, so nothing reaches the translator. The other files now carry `FileProblem`'s `where`, `what` and `remedy` as translatable `protocol::Text`, which `language::worded` turns into words. So this file has to word those parts itself.

I'll put every message through `QCoreApplication::translate` in the "TableFile" context. That includes the joining patterns "%1: %2", "%1, %2: %3" and "%1. %2", not just the sentences. Word order and punctuation around a file name may differ between languages. Each pattern gets a translator comment saying what fills each slot. The file name goes in as a `%1` argument and is never concatenated. I pass both arguments in one `arg` call, so a `%` inside a file name or an error string can't be taken for a placeholder.

`file_message` has a few cases. If `where` is empty, it falls back to `named`. If `remedy` is empty, it adds no trailing sentence. Otherwise the remedy follows after ". ". I build the text here, so `file_problem_message` is probably no longer needed; any other callers still need a look. Tests should check the Russian wording word for word, including the "поле «…»" location. They should also switch to English and back, so that the tests after them still see Russian.